Window definitions in the data files still take some numbers at face value. A window's _position, a background's SIZE and a control-sound item's id are parsed without any range check. A typo or an absurd value quietly places a window far off screen, gives a backdrop a huge or negative size, or files a sound under a garbage id, and nothing reports it. These fields should be checked the same way the window's timing values already are. An out-of-range value should be refused and named with the window it belongs to, and a sensible default should be used in its place.

In G_WINDOW, fReadXml already routes its open and close times through fXmlBoundedFloat, clamped to 0 to kLongestDataTime, and builds the file label by hand as "window " + mName. The neighbouring readers are still unchecked. fReadPosition fills an MS_VECTOR2 with fFromText on the _position attribute. fReadBackground does the same with an MS_POINT2I for SIZE. fReadSounds keys mControlSounds by fXmlInt of the id attribute. None of these three complains about a value that is out of range or unreadable.

I want every refusal to name its source in the same way. So I read the label from fDataName() rather than rebuilding "window " + mName in each reader. The subclasses, such as the shop and finish windows, probably use the same name when they check their own settings. Using it means a refused number always points to the same window name.

For _position I use MRV::fBoundedVector, bounded to plus or minus kLargestDataPixels and falling back to (0,0), with "_position" as the field label. Positions can be negative, and in percent mode the value is a fraction, so a symmetric pixel bound is the right guard and not a tighter one. SIZE goes through fXmlBoundedPoint with a range of 0 to kLargestDataPixels, because a negative size makes no sense, and it falls back to a default MS_POINT2I. I chose the bounded helpers over adding checks after fFromText: a malformed value then takes the fallback and is reported with a field name, and is not half-parsed. The sound id has no natural limit, so I bound it to INT_MIN..INT_MAX with a fallback of 0. The range only catches values that will not parse or that overflow, and those now get reported. That needs <climits>.

One edge case is that a bad id falls back to 0, so a broken entry can overwrite a legitimate sound stored under id 0. That deserves a look. The POS_MIDDLE_SCREEN early return and the rule that SIZE applies only when present both stay as they are. Tests should check that an oversized _position, a negative SIZE and a non-numeric id are each refused with the window's name and replaced by the fallback, and that values inside the range come through unchanged.